A directory search picks up structure files only when their extension is lowercase, so files named like 1ABC.PDB or model.CIF.GZ are silently skipped. Meanwhile, output naming strips the same extensions case-insensitively. The two rules should agree. A directory search should take .pdb, .ent, .cif and .mmcif files, each also with .gz, in any letter case. The logic should live in one place so the two rules cannot drift apart again.

Today is_structure_name drops a trailing ".gz" and then checks for ".pdb", ".ent", ".cif" or ".mmcif" using plain std::string_view::ends_with, so it is case-sensitive. The batch code that derives an output stem has its own ends_with_lower helper that lowercases A–Z before comparing. It strips the same suffixes, so "X.PDB" gets stemmed there but is never found by search. Both sites also require the name to be longer than the extension, so a bare ".pdb" is not treated as having a suffix.

Rather than only making the search case-insensitive, I'll replace the bool with structure_suffix, which returns the length of the matched suffix, with ".gz" counted in, or 0. Search then tests for a value above 0. The stem code can just resize by that length, which lets me drop its private helper and include the inputs header instead. The comparison lowercases only ASCII A–Z, matching the old helper. Tests should pin down mixed-case ".Cif.GZ", a bare ".pdb" giving 0, a bare ".gz" giving 0, and "a.pdb.gz" giving 7.